Several test areas each keep their own copies of the same helpers: waiting on a condition, counting threads, reading cache rows, and writing distinct PNGs. These copies drift apart in names, defaults and behaviour. Tests should share one version of each so they stay consistent.

Today the scan test header declares its own TRow and TRows, ThreadCount and WaitUntil. The scan tests define ThreadCount by counting every entry in /proc/self/task and define WaitUntil as a busy yield loop. Another area has a ThreadCount that skips Qt's "Thread (pooled)" helpers, plus CacheRows and WritePngs. A third has an inline WaitUntil that takes an int timeout and sleeps 2 ms. The cache DB tests call theirs WaitFor. So the same idea has two ThreadCount-like shapes and three waiting loops, and a scan test counting threads can be fooled by pooled Qt helpers.

I'm creating one shared header with a single WaitUntil that has a default deadline. ThreadCount will ignore the pooled helpers. ReadCacheRows takes a list of columns to skip, which covers both the scan test's id/scanned_at filtering and the plain dump. WriteDistinctPngs covers the PNG writing. This header drops its local declarations and includes the shared one. TScanTest::Rows and WritePngs become thin wrappers, and WaitFor callers switch to WaitUntil. The int-millisecond overload goes away, so its callers probably need a look. The existing thread-count and row-comparison tests should keep passing unchanged.